The main window's menu command for the form (RTF) editor does nothing today, and a print run does not stop when the program is shutting down. The editor should open from the menu, and printing should end once the application is terminating. The end-to-end test should be able to open the editor.

In TessaroMain, the non-automation branch names the application and then builds TTessaroForm, but the output layer is never connected to the application. Nothing tells the print engine how to learn that the program is ending, and nothing binds the "RTFEditor1" menu entry to an action. The output code probably can't call into the app layer directly. So the app wires it in at startup, before the form exists. It passes SetPrintTerminationCheck a lambda that returns ApplicationTerminated(). It uses InstallMenuCommand to bind "RTFEditor1" to EditRtfText, with MainFormText(31) as the caption, an empty text and false. That keeps the dependency pointing from app to output, and not the other way. For that I need MainFormUnit, PrintProcsUnit and RtfEditorUnit included here.

Registration has to come before the form is built, so the menu finds the command when it wires its items. What text 31 is and what the false flag means still need a look in those units. The automation driver gains an Editor step after the page visits. It queues a dialog driver, calls form->RunMenuCommand("RTFEditor1"), checks that the modal editor is visible, takes a shot, and reports "editor shown" or "editor refused". The test should pin down that exact output.